The sprite description loader reads its plist keys with separate typed getters. When a key is missing, the field seems to keep whatever it held before, so the result can depend on earlier state rather than on the file. I want every value read from a sprite plist to have an explicit fallback visible where it is read, in the same style the particle, bullet, fire-pattern and font loaders are moving to. The clamping and hitbox-scale behaviour must stay as it is.

Today readSpritePlist loads the dictionary and calls Plist::getInt for numColumns, numRows, animSpeed, numFrames and "start frame", getFloat for "hitbox scale" and getString for textureFileName. I expect these getters leave the target unchanged when a key is absent, though that needs a check, so a missing key silently keeps the member's prior value. I'll switch to the shared reader that takes the fallback as an argument: zero for the integers, 0.0f for the hitbox scale, and the plain string form for the texture name. This is better than adding defaults to the members, because the reader runs again on every load and the fallback has to apply each time.

The rest of the logic must hold. Columns or rows below one still collapse to a single cell. numFrames is still raised to at least one before lastFrame is computed. The frame is still clamped with std::min(startFrame, lastFrame). The texture is only set for a non-empty name. The hitbox scale is the tricky case. It depends on the return value meaning "key was present", so a missing key still ends at 1.0f, not the 0.0f fallback. The new reader has to report presence the way getFloat did. A test should load a plist with no frame or hitbox keys and expect one still frame at scale 1.0. It should then load such a plist after a full one and expect no values carried over.